Several places in the codebase each carry their own hand-written UTF-8 encoder, and they disagree on code points that are not characters. Some pass surrogates or values past U+10FFFF straight through as malformed bytes. Every place that turns a code point into UTF-8 should behave the same way and always produce valid UTF-8.

Here, generateID builds "call_" followed by the UTF-8 encoding of 97 + k, using an inline encoder. It turns surrogates into U+FFFD but has no check for values above U+10FFFF. For those it falls into the four-byte branch, and the bytes it writes form no valid UTF-8 sequence. The output module's appendCodePoint checks for surrogates, zero and out-of-range values. The intelligence and repl encoders check nothing. These are four copies of the same bit-twiddling with three different validity rules.

I want one inline encoder in the base unicode header. It maps surrogates and anything past U+10FFFF to U+FFFD and encodes everything else. Each caller becomes a thin call to it. This includes generateID here, where the whole branch chain collapses to a single call. Zero is a special rule for output only, so appendCodePoint keeps its own mapping of 0 to U+FFFD before delegating, and the shared encoder encodes zero as a plain byte. The intelligence wrapper keeps its null-pointer check. A test should pin every length boundary (0x7F, 0x7FF, 0xFFFD, 0x10FFFF, plus a two-byte, a three-byte and a four-byte character). It should also cover the replacements: 0xD800, 0xDFFF and 0x110000. It should check that the encoder appends to the existing contents rather than replacing them.